The search-run layer still depends on the app session. The default run environment reaches into the global session and its settings, and site searches are taken straight from a search. Because of this, benchmarks and tests that link only the core library quietly drag in app code. The run code should stand on its own, with the session plugging its environment in. The feed-links benchmark has to keep working after the move.

Right now the benchmark builds its environment by copying *SessionRunEnvironment(). That default lives next to the run environment and pulls in app/session.h and app/settings.h, whose lambdas call Session() for places, settings and online status. It also reaches a site's search through search->GetSiteSearch(site). That coupling is the problem: the engine layer knows the app. My plan is to move the run environment and search thread under run/ and give TSearchRunEnvironment a default constructor with neutral values. Those are no places, no backpage categories, the stock domains, and canShowResults false. TSession then builds its own environment and installs it, and puts back the previous one on teardown. I could keep a session-aware default, but that is exactly the dependency I want gone.

In this benchmark I swap the includes to run/ and add sites/site_search_factory.h. I call InstallSiteSearchFactory() before building a plain TSearchRunEnvironment and override places only. The loop uses SiteSearchRun(*search, site). The other benchmark and the link test helpers need the same edits. A test should check that a default-constructed environment gives the stock domains and no places, and that links still come out the same.